The document name filter only says anything when its list is cut, and that note sits at the bottom, after every match. It should always state how many documents matched, at the very top. A query typed with the keyboard left in Latin layout, such as "cybg" for "снип", should still find the document.

Right now NameFilter::filter splits the typed text on spaces and folds each word with NameMatcher::folded. It keeps a document only if every folded word occurs in its folded caption or folded file name. Because of that, "cybg 2.01.07-85" finds nothing, since "cybg" is just "снип" typed in the wrong layout. I'd rather not add a second ad-hoc word loop here. The matcher object should own the whole test, including the layout alternative, and filter should call matcher.matchesFolded on the entry's folded caption and file name. The matcher probably has to be built from the typed text before the loop. That part of the class still needs a look. The count message changes too. At the end of the tree there is a "Показаны первые %1 совпадений" item, added only when count reaches MaxShown.

I want a non-selectable first item that always reads "Найдено: N". When the list is cut it should instead say that more than MaxShown were found and the name should be narrowed. This line should be short and should carry a tooltip with the same text. Because this item sits in front of the title item, code that looks up the title or the first document by position probably has to shift by one. The tests should pin down two things. The first top-level item reads "Найдено: 1" for the SNiP query, and "cybg 2.01.07-85" still finds exactly one document.